A WebSocket client can make the server hold memory it has not sent. A frame header announcing a large payload seems to get a buffer of that full size before any payload arrives. That memory is also not counted against the process-wide body budget, which JSON bodies and upload forms already draw on. The frame buffer should grow only as bytes arrive and should be charged to the same budget. A frame the budget cannot hold should end the stream with the budget's error. Whatever was charged should be given back once the frame is delivered or rejected.

The message stream reads a frame header, learns the announced payload length and then gathers the payload. I believe it sizes its buffer from that announced length as soon as the header is parsed, so a 14-byte header announcing kMaxPayload pins the whole amount before any payload comes. The tests for this layer cover the decoder's table of frames, the encoder, the handshake checks, the accept key and the sender's queue. None of them says anything about what the receiving side holds. Request bodies are already charged to a shared BodyBudget, but WebSocket frames probably bypass it. That gap means many idle connections can each hold a full frame's worth of memory that the budget never sees.

The fix has two parts. First, the frame buffer should start small and grow only as bytes arrive. It should never grow past the announced length, and each step should at most about double what is held. Second, every byte of capacity, not only the bytes filled, should be charged to a budget passed in when the socket is opened. open_websocket needs a way to receive that budget, and the callers that open WebSockets in the server need to pass the process's budget. I still need to check all of those call sites. I considered charging the announced length up front and refusing if it doesn't fit. That is simpler, but it keeps the cost at 14 bytes for the client and only moves the problem into the budget. Growing with the bytes received ties what the server holds to what the client has actually sent.

On completion, the charge is released as the payload is handed out in the Item, so the budget reads zero once next() returns. If a growth step is refused, the stream ends with an error whose payload is the budget's no-memory text. Whatever the partial frame had been charged is released, and the refusal happens before anything beyond the budget is held. The edge cases I need to handle are:
- a frame that fits exactly;
- a zero-length frame, which should need no block at all;
- control frames, which are small but go through the same path;
- messages made of several frames, where a later frame adds to a buffer already charged. I still need to check how the stream handles these.

Testing needs a real socket pair with next() running on its own io thread, because growth happens between reads. A small helper class can own the budget, the acceptor, a client socket and the opened WebSocket. It starts next() through co_spawn with a future, runs the context on a thread, and closes the client on teardown. Since growth is asynchronous, the test polls the budget's in_use() with a 10-second bound instead of sleeping for a fixed time.

The first test uses a 1 MiB budget and sends a text frame announcing kMaxPayload in three pieces:
- After the kMaxHeader bytes of header alone, in_use must be above zero but under 1024, meaning a first block of roughly 512 bytes.
- After 20,000 more bytes, in_use must be at least the bytes sent and at most twice that plus 32 for allocator rounding.
- After the rest, the item is text of kMaxPayload bytes and in_use is zero.

The second test uses a 32 KiB budget and a 40,000-byte binary frame. It checks for the error item carrying the budget's message and an in_use of zero afterwards. These bounds pin down both the gradual growth and the release, without depending on the exact growth factor.